After an RNFR, the server keeps the rename source even when other commands come between it and RNTO. A later RNTO can then rename a file the client no longer means to rename. RNTO should be accepted only directly after an RNFR. Otherwise it should be refused as a bad command sequence.

Today ClientCommand parses each line and passes it on, and client.RenameFrom stays set from the last RNFR no matter what follows. So a sequence like RNFR, LIST, RNTO still renames. The fix I want is to drop the source in ClientCommand for any keyword other than RNFR or RNTO. I'm doing it there, in one place before dispatch, because the alternative is to make every command handler clear it, and that is easy to miss. RNFR has to be exempt so it can set the source. RNTO has to be exempt so it can consume it. In CmdRNTO I take the source with std::exchange, so it is used only once whatever the outcome. An empty source answers 503.

The listener callback now also carries the peer address, so this file's AcceptConnection lambda has to accept and ignore the new string argument. Tests should pin down three cases: RNFR, NOOP, RNTO gives 503; a second RNTO after a successful one gives 503; and RNFR directly followed by RNTO still renames.